When gribmap cannot finish writing a GRIB index, for example when the file size limit is hit partway, it deletes whatever stood at the index name. A failed index write should leave any older index exactly as it was, and never leave a half-written one.

Today `run` opens the index with `omfopen(..., "wb")` before anything is written. That truncates the old index straight away. Then `wtgmap` fwrites the buffer it built into `gst.mfile`. On a write or close failure the code calls `std::remove` on `pfi->mnam`. So a short write destroys the earlier index rather than preserving it. The fix is to have `wtgmap` fill a caller's vector and trim it to `pos`, dropping `mfile` from the state. `run` then hands the whole buffer to `replsave`. That builds the file aside and puts it at the name only once it is whole. Its return codes map onto the existing messages: open failure with the errno note, write failure, and any other note. The 601 overflow and the 60 memory paths return before touching the file.

The test writes "older" to g.idx and runs `gribmap()` under an `fsizecap` of 20 bytes. It expects GMFATAL and checks that g.idx still reads "older". The open-failure case with a missing directory should still print "Could not open index file: ".